Screens have no way to declare their own keyboard shortcuts. The History screen's keys and the transfer screen's F3 for history go through public methods that the front end calls directly. Each screen should instead state which keys it answers to while it is on top, and whether each key works while a field is being edited. The terminal front end should then name those keys in its hint line and route presses to them, so shortcuts belong to the screen that owns them.

Today ViewController offers lifecycle hooks and touchesEnded, but nothing to say what keys a screen handles. The History screen therefore exposes moveLines, movePages, goHome, beginSearch, findAgain and the two toggles as public methods. DataTransfersViewController exposes openHistory the same way. I want a single virtual, keyCommands, that returns a vector of KeyCommand (declared in key_command.h, which this header now has to include) and returns nothing by default. I choose a pull-style virtual over registering commands ahead of time because titles depend on state, such as "Clock times" against "Delta times" or a not-found hint. Reading the list each time the display list is built keeps it current after any visible change. The header comment should say exactly that.

The display list builder adds the visible controller's commands, and it should skip a screen whose list is empty. Key presses must reach only the screen on top. Each command's scope (Always, WhileEditing, NotEditing) has to be checked against whether the first responder lies inside that screen's view. Once this is in place, the History methods and openHistory can become private. A test should pin down three things: the hint line lists titled commands before the state keys, F3 works from an edited field and leaves its text in place, and a NotEditing key like "/" is typed into the field instead of running its command.